The capture tool records the demo only from the show's first frame. The warning card that the real program shows before the show cannot be captured. A video made with the tool therefore differs from what a viewer actually sees. Capturing should optionally begin with the card's frames, silent, and then run the show as usual.

The capture's options struct has time-span, frame-picking and script fields. The session interface exposes music stepping, palette, stop and position, and a gentle toggle, but has nothing for the card. So I add a `warning` boolean to cap_options. I also declare three session calls. Begin sets up the card's palette. Step draws the card at t ms as the frame to present. End gives the palette and frames back so the show starts clean.

I keep these as separate begin/step/end calls. I don't run the demo's own blocking warning loop because the capture steps frame by frame on its own clock. The card's length has to be whole frames and whole samples at any fps. The card's silence has to go before the music's first sample. The show's clock must restart at zero where the card ends. Ending the card must keep the song order the music already watches. Tests should pin frame numbering counted from the card's start and sound offset by exactly the card's samples.